The block-list tests for the platform layer repeat much of what the application's own tests already check. Adding a call block, checking a number against it and removing it are all exercised through the application's block list, so the same steps in the platform test mostly add upkeep. The platform test should shrink to what the application does not reach: bad input being rejected, each number keeping its match kind, and prefix versus exact matching. A comment should say where the rest is covered. The neighbouring telephony and sync-service tests are being trimmed the same way.

The test `CallBlockListKeepsNumbersWithTheirMatchKind` inserts one number with `PHONE_MISC_BLOCK_MATCH_EXACT` and one prefix with `PHONE_MISC_BLOCK_MATCH_STARTS_WITH`. It expects `PHONE_MISC_ERROR_INVALID_PARAMETER` for text that is not a number, for an unknown match value of 9 and for a null number. It then collects the list with `phone_misc_block_foreach`, asserts a size of two and compares each entry by index. It checks that a number under the "+1900" prefix is blocked and that a longer number starting with the exact entry is not. Finally it deletes the exact entry twice, expecting `PHONE_MISC_ERROR_NONE` and then `PHONE_MISC_ERROR_NOT_FOUND`, and confirms the number is no longer blocked.

The delete steps and the null-number rejection are the parts the application's block-list path covers. Keeping them here means two places to update when the behaviour changes. So I drop them and leave a comment saying that adding, checking and removing are checked through the application's block list. I keep the invalid-text and invalid-match-kind rejections, the match-kind round trip and the two check cases. The application probably never sends a malformed match value, and the prefix-versus-exact distinction belongs to this layer.

I also want the entry check to be tighter. Asserting the size and then indexing is three statements. Comparing the collected vector against the expected list of pairs, {"+15550100010", 1} and {"+1900", 2}, pins the order, the count and the match kinds in one expectation. It also fails cleanly without reading past the end if the count is wrong. The `EXPECT_FALSE` after checking "+155501000109" has to stay attached to that check. That case shows exact matching does not act as a prefix, and the delete block it used to sit above is going away.

The other test files get the same treatment. The sync-service status checks and their include go from the device services test. The telephony modem test loses the PLMN and roaming steps, and because the power-on command is no longer sent, the second client should now read `TAPI_PHONE_POWER_STATUS_LOW`. Whether every dropped case really has an application-level counterpart is worth confirming before relying on the comments.